When a replacement task commits its prepared temporary files, it reopens each target's folder for the rename. That reopen can fail and leave a temporary file behind, and the rename may land in a folder other than the one that was checked. New files go through the same reopen. The rename should always happen in the very folder that was verified, with nothing left to fail between the flush and the renames, even for very large tasks.

Right now prepare_swap opens the target's folder chain, runs its checks, writes the temporary file and then lets that descriptor go. PreparedSwap carries only the temp name and its identity, so commit_swap has to walk the chain again. The executor does the same for new files: commit_new_files opens the root and then open_folder_chain for every pending file. Each of those reopens is a point that can fail after the data is already written, which strands a temp file. It is also a window in which the folder could be swapped out. I'll move the opened folder into PreparedSwap as an O_PATH UniqueFd, and into PendingNew in the executor, so the rename goes through the descriptor that was checked.

The cost is one descriptor per pending file, and a large task could reach RLIMIT_NOFILE. So prepared_file_window() caps how many are prepared before a syncfs and the renames. It takes half of what remains above a reserve, and never less than 64. The test implies a reserve of 256 and a value of 4096 for an unlimited limit. Callers flush and commit per window, and copy_new does this once pending_ reaches the window. The disk-usage note in the docs becomes per window. The test lowers the limit to 384 so the window is 64. With 150 files it should see flushes with 64, 64 and 22 temp files, every file replaced, and no temp files left afterwards.